Stopping a task right after starting it sometimes does nothing. If the stop request arrives before the task's worker has moved out of the Idle state, both the single-task stop and the stop-everything action treat the task as inactive and skip it, so the worker keeps running. A stop issued at any point after a start should actually stop the task, including during that brief window.

Right now `stop(int index)` and `stopAll()` decide whether to act by calling `isActive(factsOf(task))`. If that reports false, `stop` returns false and `stopAll` moves on without clearing `run_now` or calling `server_.stopTask`. The trouble is that the facts come from the task's status, and a worker that was just launched can still show Idle. In that window the server already has a live worker for the index, but the status-based check says there is nothing to stop, so the request is silently dropped.

The fix I want is to widen the guard instead of replacing it. A task is stoppable if it looks active by its facts or if `server_.hasWorker(index)` says a worker exists for that slot. I am keeping the `isActive` test because its meaning is broader than worker presence, and swapping it out entirely could change behaviour for tasks that are active through some other route. I will leave a short comment at the stop site explaining why an Idle-looking task may still be stopped, because otherwise the extra condition looks redundant. I also want to confirm that `hasWorker` exists on the server, that it is cheap, and that it is reliable for any valid index.

`stopAll` needs the same condition so the two paths agree. Both paths still set `run_now` to 0 and call `stopTask`, and the `held()` and `validIndex` guards in `stop` stay as they are. A test should start a task and stop it before the worker leaves Idle, then check that `stop` returns true and the worker is gone. It should also check that `stopAll` counts and stops such a task, and that `stop` on an idle task with no worker still returns false.